Several view and sheet test files each hand-roll the same scaffolding: a fresh catalogue environment, a private volumes root set through TOVLIN_VOLUMES_ROOT, a plugged-in drive helper, a shown main window and a settle spin. Some also repeat the same wait for a deferred delete to go through. The free-up-space sheet test carries its own copy of all of this. The copies drift apart in small ways and make each test harder to read. I want this test to use the same shared support as its siblings, with the same behaviour it has today.

Today the free-up-space test defines SheetWindow from scratch. It owns a CatalogTestEnv named "free-up-space", a fresh "free-up-space-volumes" directory exported through a ScopedEnvironment, a catalogue built in start(), a plugDrive helper that makes the folder and calls recordMounted, a static settle, and a QWidget main. The member order matters: main is declared after the catalogue so it is destroyed first, taking the sheets with it. The missing-files sheet test and the compare and plugins tab tests carry near-identical copies. That duplication is the whole problem. No behaviour is wrong, but every copy has to keep the ordering, naming and environment right on its own.

The shared base is test::ViewHarness, which the sibling files are moving to. Here SheetWindow will derive from it and pass "free-up-space" to its constructor. That keeps the fields and methods the tests already use under the same names: env, volumes, catalog(), plugDrive, settle and main. Only open() stays local, because it copies how SheetPresenter::cleanup opens the sheet. I am choosing inheritance over holding a harness member, as the tab tests do, because SheetWindow is already "the window". Deriving means the call sites in the tests do not change. I still need to check that start() exists on the harness and does what it does here: make the catalogue, resize main to 1000×800 and show it. I also need to check that the harness keeps main destroyed before the catalogue.

The end of the move-to-trash test polls until the controller's QPointer goes null. On each poll it pushes QEvent::DeferredDelete events through sendPostedEvents, because none of the test's own event loops deliver them. That belongs in the harness as goesLater, which the missing-files test uses in the same way. The include for ViewHarness.h has to be added. Other includes such as Scopes.h and TestEnv.h may now be unused, and I should check before dropping them.

A test should still show the same things: the sheet closes on Escape, the controller goes away once deferred deletes run, and drives plugged under the harness's volumes root are seen by the catalogue. If the existing tests pass unchanged, the harness matches the old scaffolding.